The song-window test helper needs to accept more kinds of construction arguments. Today, many tests build it from a bare braced list of named options, such as the "don't open at once" and "keep settings" choices. Once the helper has more than one way to be built, those calls become ambiguous or stop compiling. The tests across the suite should compile unambiguously again. Each test must keep exactly what it checks today: remembered settings, first-run defaults, and windows that are not opened at once.

Right now the test files construct `TWindowOnSongs` by passing a designated-initializer list with no type named, for example `{.OpenAtOnce = false}` or `{.Settings = TSettings::Keep, .OpenAtOnce = false}`. This only works while a single constructor can take that braced list, because the compiler has nothing else to deduce its type from. The helper is probably about to get another single-argument constructor. When it does, overload resolution cannot pick one for an untyped braced list, so these lines break. I could give the new constructor a distinct tag parameter, or turn the options into a factory function. Spelling out the options type at each call site is less intrusive, though. It leaves the helper's interface intact, and a reader sees the same option names. The cost is only a bit of verbosity.

The designators have to stay in declaration order, with `.Settings` before `.OpenAtOnce`. The values must not change, so that "kept" windows still read back what an earlier scope wrote and "fresh" ones still start from a first run. The same pattern appears in this preview and pane-size test and also in the column-view, song-list, start-up, parts and commands tests. All of them need the same edit, and I should search for any remaining bare `({.` calls. No new test is needed. The check is that the whole suite compiles and each test keeps passing on the same assertions, for example that the minimum size is not remembered and that the preview option is remembered as off.